The plugin editor always opens at one fixed size. On high-resolution screens, or in hosts that ask the plugin to draw at a given scale, it comes out too small to use comfortably, and the user has no way to enlarge it. Add an "Editor Size" choice to the editor's menu. It should offer "Automatic", which follows the host or the desktop, plus a set of fixed percentages. The choice belongs to the user, not to a single plugin instance. Every open editor should follow it, and it should be remembered in the settings file across sessions.

The settings code handles two values today, Style and LowestOctave. Both are stored in per-instance atomics, read from the Config section in LoadSettings and written back in SaveSettings. The menu side already calls SetLowestOctave on the module, and that setter saves. I want the editor size to work the same way, with one difference. Its own doc comment says octave numbering applies to "the whole process", but it is still held per instance in FLowestOctave. The editor size really has to be global: when one editor sets 175%, every other instance's editor has to pick it up. So I keep it in an anonymous-namespace std::atomic GEditorSize, and EditorSize() is static. Editors can then poll it from Idle without reaching into another instance. Relaxed ordering is enough, because it is a single independent value.

Validation matters because the ini file is hand-editable. The valid values are exactly the entries of kEditorSizes: 0 (Automatic), 100, 125, 150, 175, 200, 250 and 300. Anything outside that list, such as 120 or -5, falls back to 0, both when loading and when SetEditorSize is called. Rejecting unknown values is better than clamping, because the menu only offers those values and only checks an item whose tag matches. SetEditorSize also returns early when the value is unchanged, so re-selecting the current item does not rewrite the file.

The save rule needs care. Existing users' files currently hold exactly two lines in Config, and an existing test pins that. So I write EditorSize only when it is non-zero, or when the key is already in the file. A file without the key means Automatic. Once the user has chosen a size, though, going back to Automatic should still write EditorSize=0 rather than leave a stale 175 on disk. Checking for the key with ReadString on the freshly loaded ini covers that.

ReportEditorSize lets a resized editor tell the host its new device-pixel size. It calls MasterSizeWindow only when GetCanHostDo("sizeWindow") is positive, since hosts that do not support it may ignore or mishandle the call. The host scale is kept per instance, because each host window may report its own. A test should pin down several things. A size set on one instance is visible on another. The exact file text is right after choosing 175 and after returning to 0. On reload, 250 is kept while 120 and -5 read back as 0.